A fleet run (read or write across several radios at once) leaves no record of the bytes exchanged with each radio. When one radio in a batch misbehaves, there is nothing to inspect. The fleet commands should be able to write a traffic log for every radio, kept apart per radio and covering both directions, so that a failure on one port can be diagnosed.

Today RunFleetPlan builds one SerialFleetPort per device, and each FleetRadio builds its link from the port's sink alone, so nothing records the traffic. The link layer already has a TrafficLog that single-radio work probably uses. I want the fleet path to take one too. A single shared log would interleave several radios and be useless, so each radio gets its own file, named from one user-given path: comm.log becomes comm-1.log, comm-2.log, and a name with no extension just gets -K appended. The command takes this as a --log option, stored in FleetPlan's logPath. Only when that is set does RunFleetPlan open one TrafficLog per port, up front. If any of them cannot be created, it reports the path and returns kFileError before any radio is touched. The port hands its log to FleetRadio, which gives it to the link. SerialFleetPort and the FleetPort interface therefore need to accept and expose the log. A null log means no logging.

The test extends the existing two-radio fleet read with --log comm.log. For each k it checks that comm-k.log exists under the working directory and contains both the "PC->Radio:  " and "Radio->PC:  " markers. That pins the per-radio naming and shows both directions get written, while the saved images and the absence of backups are still checked as before.